When a download method is chosen in the options dialog, the download window does not pick it up. The method label and the Combo1 selector stay out of step until the user switches method by hand. The choice should apply directly. The Help menu should also list the publisher's entries before the suggestion-mail item.

Right now the only way the window changes `m_method` is `switchMethod()`. It updates `m_label7` to "下载方式：" plus the number, resets `m_combo1` to index 0, and enables the combo only when the method is 2. That is a toggle, and the options dialog needs to set a specific value. Calling the toggle from outside would mean first checking the current state, so I'm adding a public `ApplyMethod(int)` next to `Method()`. Any value other than 2 becomes 1, so a stray value cannot leave the window in an undefined method. The label and the combo's enabled state always follow the new value. I reset the combo index to 0 only when the method is 2. The dialog's caller still needs to be wired to call this, which I should check.

A test should set 2 and confirm the label reads 2, the combo is enabled and at index 0. It should then set 1 and some other number, confirm both give method 1 with the combo disabled, and check that `Method()` matches each time. Separately, `buildMenus()` calls `AddPublisherEntries(help)` after the separator, which needs the publisher-links include.